Every transcription the app receives during a recording shows up in the log pane and is lost once the window closes. Users who want a record of what was said have to copy it out by hand. Each recording should save its transcript to a file, and this should be on by default. The window's system menu should offer a "Keep transcripts" choice that can be turned off, plus an "Open transcripts folder" item. The choice has to be remembered for the next session. A recording that fails to start should leave no empty file behind.

Right now OnStart reads the language and server settings, logs the server URL and calls StartCapture. If that fails, it logs a WASAPI error and returns. OnStop stops capture and clears g_isRecording. OnDestroy waits for the capture thread and joins the workers before tearing down the log pane, the font and curl. Transcription text has no destination other than the log, so keeping it needs a per-recording sink that the chunk workers can write to.

The transcript has to be open before the first chunk can be cut, so I open it in OnStart before StartCapture and install it with SetRecordingTranscript. If StartCapture fails, I clear it right away, which means a failed start leaves no file. Opening the transcript can fail for its own reasons, such as the folder or the disk. That should not block recording, so OpenRecordingTranscript reports the problem through an out string. I log it with kTranscriptNotSaved only after the "Recording started" line, so it reads as a warning about a recording that is running.

On stop I clear the transcript after StopCapture. Chunks already cut may still be posting their lines, so the sink's lifetime probably has to be shared with those workers, and that code still needs a look. In OnDestroy I clear it after JoinAllWorkers, so nothing can still be writing when it closes. For the menu, I call AddTranscriptMenu in OnCreate after the log pane is attached. MainWndProc gains a WM_SYSCOMMAND case that hands off to OnTranscriptMenu and falls through to DefWindowProcW for everything else, so move, close and minimise keep working.

The test should read the system menu through GetSystemMenu. It should check the item texts, and check that "Keep transcripts" is marked as checked when the registry value is absent. It should toggle the item with WM_SYSCOMMAND and confirm that the DWORD under kSettingsKey goes 0 and then 1. After recreating the window it should see the check state follow. It should delete the value before and after so other runs are not affected.